Entering a conference in the tests assumes its lecture list is ready the moment the row's 进 入 button is pressed. Once loading stops being immediate, these tests read the window too early and fail or pass by luck. They should wait until the lectures show, or until a message says why they do not.

In the hostile-server test, entering a conference is a bare `press(0)`. The test then reads `lectureLines` or the messages, or hooks `DownloadEngine::progressed`, right away. That only works while fetching the conference list finishes inside the click. The other tests do the same thing with `press(0)` or a raw mouse click on `actionButton`, sometimes followed by checking `lecturesOption`. The fixture is gaining a helper, `enterConference`, which presses the row and waits until the lectures appear (true) or a message explains why not. I'll use it here rather than adding a `QTRY` wait in each test, so the rule for when entering is finished lives in one place.

There are two cases. In the redirect case the outcome may legitimately be a message, so I call the helper without asserting and compare either the lecture count or the messages. In the served-list case entering must succeed, so I wrap it in `QVERIFY`. That makes a failure to enter show up at the entering step, before the percentage checks run.